The table-script tests no longer match the project's formatting rules. The closing namespace comment has two spaces before the slashes, and two expected-script literals run past the line-length limit, so the formatter keeps rewriting the file. The column-type test feeds a lambda with positional default arguments, so it is hard to see which number is the length, precision or scale, and a failing check does not name its type. I want the file to format cleanly, and the type-text cases to be easy to read and extend while checking exactly the same outputs.

The file starts with an anonymous namespace holding a `plainColumn` helper. That helper builds a `ScriptColumn` from a name, a type and a nullability flag. The namespace closes with two spaces before the comment, which the formatter rewrites to one. In the big drop/create/constraints test, the expected text for the primary key and foreign key statements sits in single literals that run longer than the other lines around them. I can split each one into two adjacent literals. The compiler joins them back together, so the expected string stays byte-for-byte the same: `[OrderID], ` followed by `[LineNo])\r\n`, and `REFERENCES ` followed by `[dbo].[Orders] ([OrderID])\r\n`. The split has to land right after a space that already exists, so no characters are added or lost.

`TypeTextFollowsTheKindOfType` currently defines a lambda with defaults for precision, scale and userType. A call like `typeText("numeric", 17, 18, 4)` makes the reader count arguments, and `typeText("PhoneNumber", 24, 0, 0, true)` is worse. I'd rather list the cases as rows of a local anonymous struct array with fields for type, length, precision, scale, userType and the expected text. Every row spells out all fields, so nothing hides behind a default. A range-for then builds each column and compares `columnTypeText` with the expected text. I considered googletest's parameterized tests, but a plain array keeps the cases next to the assertion and needs no fixture or instantiation boilerplate. Ten short cases don't justify that machinery.

Inside the loop I use `plainColumn("c", c.type, true)` instead of a default-built `ScriptColumn`. That reuses the helper the file already has, and gives the column a name and nullability the way real columns get them. The old lambda left those fields at their defaults. `columnTypeText` probably looks only at the type fields, so the results should not change, but that is worth confirming. Then I overwrite length, precision, scale and userDefinedType from the row. Streaming `<< c.type` into `EXPECT_EQ` matters now: inside a loop every failure points at the same source line, so the message has to say which type broke.

The cases must stay the same, with the same inputs and outputs: char 10, varchar 50, nchar 5, binary 8, varbinary with -1 giving `(max)`, numeric with precision 18 and scale 4 while its length of 17 is ignored, int and ntext printing no size despite having lengths, sysname printing bare, and a user-defined PhoneNumber printing bare even with length 24. The varbinary -1 row and the numeric row are the edge cases that matter most. One checks the max sentinel and the other checks that precision and scale win over length. Those must carry over exactly.

I'm also taking `QuotesAndBracketsInNamesAreEscaped` out of this file. It checked that a single quote is doubled inside the `OBJECT_ID(N'...')` literal and that `]` is doubled inside bracketed identifiers, for both the table name and the column name. Before dropping it, I need to check that this escaping is still covered somewhere else in the suite. If it isn't, it should be kept or moved, because no remaining case here uses quotes or brackets in names.

Nothing outside this test file should need to change. The batch-splitting test that follows is untouched. I'll run the formatter over the file afterwards to confirm it leaves it alone, and run the suite to confirm the split literals and the table-driven cases still pass.